Closing the app and restoring kept drafts can lose work or crash. When the program ends while the "save before quitting?" question is being handled, a window can disappear while it is still in use. If the drafts file cannot be read, saving new drafts silently overwrites it, destroying the old ones. At start, the restore question also lists drafts belonging to other ledgers, and answering "No" throws those away too. A diary note that fails to reopen is also lost. Unsaved input should survive all of these cases, and drafts for other ledgers should be left alone.

Today `settleUnsavedInput` takes the list from `windowsWithUnsavedInput()` once and keeps raw `window` and `input` pointers across `dialogs.askBeforeEnding` and every `saveInput()` call. Both can show messages and run an event loop. `MainWindow` now also lets a session end close the open modal question. So a window can be destroyed between the question and the save, or between two saves, and `bringForward(holder.window)` or `holder.input->saveInput()` would then touch freed memory. I will keep the windows as `QPointer<QWidget>` while collecting the titles. At save time I look up the input again with `dynamic_cast<UnsavedInput*>`, skip any window that has gone, and only call `bringForward` on one that still exists, including in the final `holders.front()` call. This assumes the window object itself implements `UnsavedInput`. That probably holds, but I still need to check it against what `windowsWithUnsavedInput` returns.

`keepUnsavedInput` replaces an unreadable drafts file with an empty vector and then writes. That writes over whatever the file held, which is exactly the data we could not read. The better outcome is to return the read failure and leave the file untouched. Losing this session's drafts is visible to the caller through the `Status`. Wiping earlier drafts is silent.

`offerKeptDrafts` summarises every draft, including entries for other ledgers, through `draftSummary`, which even falls back to showing `draft.kind`. Then on "No" the loop breaks before filling `later`, so every draft is discarded, including drafts for other ledgers the user never meant to decide on. The other-ledger check currently lives in `MainWindow`'s entry opener. I will move the sorting into this function by passing `ledgerPath`. Entries for that ledger and diary notes are offered. Everything else, including unrecognised kinds that used to be dropped, goes straight into `later` and is written back untouched. With that, `draftSummary` is no longer needed.

If nothing is offered I return before asking, so the file is not rewritten at all. In the restore loop, both openers now return bool, with `openDiaryNote` changed from void. Any failed open, whether from a missing diary, an ending session or a vanished entry, keeps the draft for later. Every offered draft is either an entry or a note, so the `entry ? openEntry : openDiaryNote(*note)` choice never dereferences an empty note.

This needs changes elsewhere. The header must take the new signature and the bool `openDiaryNote`, and its comments must describe "drafts of other ledgers are neither shown nor touched". `MainWindow::offerDrafts` must pass `state_.ledger.path()` and drop its own ledger and access check from the opener. Instead it skips offering entirely while the listing has not passed the access check (`addButton_` disabled), so those drafts wait. It should return false from both openers once the program is ending, and reopen a deleted entry's text as a new entry. `closeEvent` and `endWithoutAsking` need an `asking_` guard so that closing the modal question during `settleUnsavedInput` does not start a second close.

Tests should use fake `Dialogs` and openers. An unreadable drafts file should make `keepUnsavedInput` fail and leave the file byte-for-byte unchanged. A mixed file should show only the current ledger's entries and the diary notes in the question. Answering "No" should leave only the other-ledger and unknown drafts in the file. Openers returning false should keep those drafts. A file with only foreign drafts should cause no question and no write. A window deleted from inside `saveInput` or the ask callback should not crash `settleUnsavedInput`.